With only one decoding thread (one core, or a memory budget that allows only one), extracting an archive always falls back to the item-by-item libarchive path, even when every block could be decoded straight from its LZMA2 bytes with size and CRC checks. That direct decoding is probably at least as fast on one thread. Such archives should use the block path even when only one thread is available.

Today ExtractArchive takes the block path only when `threads > 1`, the layout's `itemCount` matches the surveyed items, and `PathsAreDistinct` holds. Otherwise it extracts item by item. That rule made sense while blocks were decoded through libarchive anyway, since one thread gained nothing over the plain loop. Now block decoding goes through the shared `WriteBlockItems` in block_items, which StagedUnpack and BlockWorker both use. Blocks of a single LZMA2 coder, with their item sizes and CRCs, can be decoded directly from their bytes. For those, one thread costs no more than libarchive working alone, so the thread count should not rule them out.

I plan to add a small local helper that checks `DecodesDirectly` for every block in the layout. The condition then becomes: a layout exists, the item count matches, either more than one thread or every block decodes directly, and paths are distinct. I also want to test `layout` explicitly instead of relying on `threads > 1` to imply it. A mixed archive, where only some blocks decode directly, keeps the old single-thread path, because its libarchive blocks would run no faster. The extraction tests already cover LZMA and Delta+LZMA2 archives at 1 and 3 threads. They should pin down that results are identical on both paths.